Exporting a folder that holds a very large number of direct sub-folders, say a million, uses far more memory than it should. While that folder's entries are being written, the walk keeps a node for every sub-folder, and each node carries a full listing structure with its vectors and bookkeeping, even though most of those sub-folders have not been listed yet. Memory for pending sub-folders should cost little until each one is actually listed. This keeps exports of wide trees from swelling or running out of memory, while the output stays exactly the same.

Today every `ExportWalk::Node` embeds a `Listing` by value. When a folder is listed, `listOpened` creates a `Siblings` sized to its sub-folder count, so a folder with a million sub-folders immediately holds a million nodes. Each node carries an empty but full-sized `Listing`: items, itemNames, names, subs, counters and an incomplete flag. Most of those nodes wait a long time before the walk or a read-ahead helper lists them, and the memory in the meantime is almost entirely these unused listings.

The fix is to make the node hold its listing through a `std::unique_ptr<Listing>` and create it only when the node is listed. Then a pending node costs one pointer for its listing. The other option the code suggests is to keep the value member and make `Listing` smaller. But the size comes from the vectors and counters it needs once it is in use, so that would only trim the waste, not remove it. Another option is to keep listings in a side table indexed by node, which adds lookups and locking between the walk and the helpers. An owning pointer fits the current ownership well. The recycling path already moves listings around by value, and moving a pointer is cheaper.

In `listOpened` I allocate the listing only if the node has none yet, then call `listInto` on it. If a node arrives with a listing already attached, that listing is used as is. I probably want helpers to take one from `spares` before listing, but that code still needs a look. After writing in `walk`, a small listing is cleared and its pointer goes into `spent`. A big one is released with `reset()` instead of being assigned a fresh `Listing()`, so its memory really goes back. The batches handed to `readAhead->Recycle` become vectors of pointers, and the read-ahead's `spares` and its dropped-node path change the same way. `drop` resets the pointer in place of assigning an empty listing.

Every place that reads the listing now dereferences it: files, folders, incomplete, `writeItems`, the capacity checks. The root node goes through `listOpened` like any other node, so it gets its listing there. At any point where a node's listing is read, it must already have been listed.

On edge cases, a node that is dropped before being listed simply has a null pointer, and `reset()` on null does nothing. A node listed by a helper and then dropped frees its listing at once. Nodes listed by the walk itself, when read-ahead is off, still allocate lazily. `spent` only grows while nothing drains it, which matches the current behaviour. I should check for any other code that copies a node's `Listing`, since `unique_ptr` cannot be copied.

A test should export a folder with many empty sub-folders and compare the output with the current output byte for byte. It should also run the read-ahead with drops happening, so that listings from unlisted, dropped and recycled nodes all go through the new path without a null dereference. A memory check on a wide tree would show the gain, though asserting an exact figure would be fragile.